Reading a text file reports a failure to read as a fixed English string, so that message cannot be translated the way other file errors are. Callers that would rather let the error propagate also have no way to get it with its message key intact.

Today ReadTextFile opens the file with OpenRegularFile inside a try, turns a caught FileError into a string through e.message(), and returns std::nullopt. A failed readAll, though, builds its own "Cannot read file %1: %2" with QStringLiteral. That text never goes through a FileError key, so it cannot be translated, and the only form any caller gets back is a flattened string. Nearby code is moving the same way: FileByteSource's openError becomes a FileError that is thrown as it is, and the analysis failure is kept as an Error. So I add LoadTextFile, which opens, reads and decodes the file, and throws FileError(kCannotReadFile, {path, file.errorString()}) when the read fails.

ReadTextFile then becomes a thin wrapper that catches FileError and fills *error. I keep it rather than changing its signature, because its existing callers still expect std::optional. The header comment has to describe both functions. A test should check three things: a read failure gives the kCannotReadFile key with the path and the error text; a file that cannot be opened keeps its current message; and ReadTextFile still returns nullopt with *error set, and does not throw.